The test helper that writes effect files for the model and control tests has a misleading name. It is called a "spec", but it holds the actual pieces of a file: version, record sizes, sections a, b and c, and parameter records. It then writes them out as bytes. It should be renamed to say that it assembles a file from its parts, and every test should use the new name, so the fixtures read clearly.

Today the shared test header declares a struct `EffectFileSpec` with the comment "Writes an effect file from its parts". It has fields such as `version`, `paramRecordSize`, `recordSizeA`, the section buffers `a`, `b`, `c` and `params`, plus `Write`, `Bytes` and a static `WriteBytes`. The word "spec" suggests a description or an expectation to check against. In fact the struct is the raw material of a file. Its own comment already says "parts", so I'm renaming it `EffectFileParts` to match. This is a pure rename: no fields or methods change.

In this file that touches two places. One is the bright.eff fixture for the reverb-group restore test, where the local variable `spec` also becomes `parts`. The other is the fixture that writes the inside effect file under CloudEff and the outside one outside it. The same rename runs through the effect-file frame tests, the fuzz tests (including the settings-file mutation loop that borrows `WriteBytes`) and the lyntctl send-effect test, which uses the `modeltest::` qualified name. I should search the project for any remaining uses so nothing still refers to the old name. No new test is needed. The existing tests must compile and keep passing unchanged, which shows the rename altered no behaviour.